Informational messages such as "Mix has been updated." or "3 items have been added to your current playlist" currently pop up as alerts that take the keyboard and must be dismissed. They should appear as transient notices that leave focus where it was and show file names literally. Callers without a widget of their own, like the playlist announcer, also need somewhere to show them.

Notice today offers showOver, which needs a widget to find its window. PlaylistAnnouncer has no widget, so it falls back to an alert, and alerts themselves attach to QApplication::activeWindow(). That is the wrong window, or none at all, whenever another window is active. ScreenStack is being made to register itself with MainWindow, so I can add a Notice::showInMainWindow that calls showOver on MainWindow::get(). It returns null and shows nothing when no window is registered, so the caller doesn't have to check first.

Two things about the label itself. A notice must never take focus when it appears, so I set WA_ShowWithoutActivating alongside the existing NoFocus and mouse transparency. The text can hold a playlist or file name, so I force Qt::PlainText so QLabel never treats the name as markup.

The test should show that a notice from showInMainWindow is parented to the window that holds the screen stack, even when another window was active first.